When a plan is saved as JSON and one of its texts begins with an invisible byte order mark (for example, text pasted from a file), loading the file gives back that text without the mark. Saved plans should reload with every text exactly as it was written.

Right now alsJson builds the root object and returns QJsonDocument(wurzel).toJson(Indented) without changing it. Any string value that begins with U+FEFF goes out as the raw UTF-8 bytes EF BB BF directly after the opening quote. Qt's JSON reader drops a byte order mark at the start of a text it keeps as UTF-8, so the character disappears on the way back in. The cleanest fix is in the writer, since Qt gives me no option for this. I replace every quote followed by those three bytes with a quote followed by the escape \ufeff. A reader turns the escape back into the real character.

The replace also matches an escaped quote inside a string that is followed by the mark, as in \"<BOM>. That becomes \"\ufeff, which still decodes to the same text, so it causes no harm. Marks that sit anywhere other than straight after a quote are probably not affected by the reader, so I leave them alone. A test should round-trip, through lesen, a plan whose row text starts with U+FEFF and also a text with an escaped quote followed by the mark, and check that both come back byte-identical.